The simulation engine still reads its settings from the program's process-wide settings record. simulate() overwrites that record from the scenario before the first trial, and the trial code reads it from there. As a result, a caller can't hand the engine a design and get back results that depend only on its arguments. Tests have to guard and restore the global settings, and the report code depends on the same hidden state. I want simulate() to take the design (settings, prior guesses, rules) and the true probabilities as plain values, with no process-wide settings involved.

Right now simulate() takes a Scenario and the DesignRules and starts by assigning scenario.settings to the global settings. It then loops up to settings.ntrial, passes scenario.input to preparetrials and passes the bare rules to runtrial. The global is the channel between the caller and the trial code. That explains why tests carry a SettingsGuard and why the header warns that the engine runs on process-wide state. The conduct side already has its own design record. The replay test builds one by hand, copying the settings and the first kMaxDose entries of scenprior1 and scenprior2, and then matches it against the simulation.

My plan is to make the design a value. I'll add designof(scenario, rules), which collects the settings, the two prior arrays and the rules into one Design. simulate() will take that Design plus a ScenarioInput that supplies only the true probabilities; its priors are not read. The loop bound becomes design.settings.ntrial, and preparetrials and runtrial receive the design. I prefer this to passing Scenario and rules separately, because conduct and simulation can then share one Design type and the hand-built copy in the replay test goes away. The random streams stay process-wide, so the rule against concurrent calls still applies.

A number of other places have to change with it. preparetrials and runtrial need new signatures. The report code has to stop reading the global: reportwritable and reportpath take outdir, and inconclusivepercent and ReportData take the design. runprogram has to read into a Scenario's own settings. The tests need to drop SettingsGuard and check that replayed trials still reproduce the simulator's decisions when driven from the same design value.